Right at a spring-forward transition, the clock shows a wall time that doesn't exist, for example 02:00:00 in Chicago. That instant is still counted as standard time. It should be daylight time, as the tz database has it, so displayed local times match real clocks and the tz database at every second.

IsDaylightAt finds the start and end instants for the year and then uses strict comparisons on both sides. It checks utc > start && utc < end, and for the southern hemisphere, where end < start, it checks utc > start || utc < end. So the start instant itself falls into standard time. Subtracting the standard bias at that second gives 02:00:00 on the spring-forward day, which is a time no real clock shows. The tz database begins daylight time at the transition instant itself. The fix is to make the start comparison inclusive (>=) in both branches. The end comparison stays strict, so the end instant is standard time again, which already matches.

BiasAt probably relies on IsDaylightAt, so the bias at the start instant changes along with it. The header comment on IsDaylightTime needs rewording, because it says both transition instants count as standard time. The existing tests pin the old behavior and have to flip. They should show start-1 is standard, start is daylight, end-1 is daylight, end is standard, and check the bias on each side. The southern-hemisphere branch needs the same check.